When a GPX, KML or GeoJSON file is truncated or malformed and yields no shapes, the convert command only reports "no shapes in FILE". That leaves users guessing whether the file is empty or broken. The message should also say where the reader stopped and why, with the line number.

Today ConvertShapeText hands GPX, KML and GeoJSON each to a temporary reader: TGpxImporter, TKmlImporter or TGeoJsonImporter calling FromText. It returns only the text, so any knowledge of a bad document dies with the temporary. RunConvert and RunStreamConvert then print "no shapes in " plus the input name. The XML scanner and the JSON parser can note a stop reason and a 1-based line, and the importers can expose ErrorString and ErrorLine. I want that surfaced. I'll add an overload of ConvertShapeText that fills an error string. The old two-argument form stays and forwards to it, so other callers don't change. A small template builds the reader, reads, and formats the error.

Formatting lives in two helpers, so the streaming path can share them. ReaderStopText gives "at line N: reason", or "" when the reason is empty. NoShapesText appends that only when it is non-empty. The streaming path must keep its TGpxImporter alive past StreamConvert to read the error, so it needs a named importer. For skText and skError the error stays cleared. Tests should pin down the exact message for a document cut inside a tag, and the plain message for a well-formed but empty one.